The phonebook writer does its own write-to-a-temporary-file-then-rename step for the directory update. The project already has a shared text file writer that can do this job. Writing the phonebook, CSV export and backup should all go through that one path. A crash or full disk must still leave either the old file or the new one intact.

Today PhonebookWriter writes the new phonebook beside the old one, under the old name plus kTemporarySuffix (".new"), and renames it over the old file once it is complete. The class comment says every file gets this treatment, but the only constant for it is described as belonging to the new phonebook. That leaves the all-or-nothing guarantee partly owned by this class, with its own naming and rename logic. Since TextFile already writes a file whole and replaces the old one only when the new one is complete, I'd rather rely on that than keep a second copy of the same idea here. That is why I'm dropping kTemporarySuffix and rewording the class comment.

Every use of kTemporarySuffix in the implementation, and probably in tests, has to go. The phonebook, CSV and backup writes should each become a single TextFile write. A ".new" file left by an earlier crash would probably no longer be cleaned up or reused, and that still needs a look. Tests should pin down three things: the new phonebook holds exactly the list's rows in order, no stray temporary file remains, and a failed write leaves the old phonebook unchanged.